The audition synth is silent: nothing is rendered, so users cannot hear the arpeggio inside the plugin, and the offline render tool refuses `--wav` and `--seed`. Make the built-in synth actually play, and let the render tool write a stereo WAV of what it plays, reproducibly when a seed is given.

Right now `renderAuditionSynth` and `stopAuditionNotes` are empty stubs, and `prepareToPlay` calls `stopAuditionNotes()` before flushing engine notes. Once the synth really renders, it needs the sample rate and block size. So in `prepareToPlay` I'll call `synth.prepare (sampleRate, samplesPerBlock)` where the stub call sits now. Preparing should already leave it with no sounding voices, so a separate stop there is probably redundant, but I should check that. In `parameterChanged`, switching the arp CC lane number retargets which controller drives modulation. Any modulation left over from the old lane would otherwise stick, so on `ARP_CC_LANE_NUMBER_ID` I'll call `synth.resetModulation()` before marking the render dirty.

Outside this file, the offline host has to capture audio aligned to `blockStart` so it lines up with the MIDI file. It also needs to write a 24-bit stereo WAV atomically. The tool should turn the synth on for `--wav` and seed its randomness from `--seed`. A test should render a short chord to WAV and check the channel count, bit depth, sample rate, a minimum length, non-silence and peak at most 1.0. It should also check that an unwritable path gives exit code 3.